Every null-safe front-end hook wrapper in this header repeats the same two lines: check that the function pointer in `frontEnd` is set, then call it with the wrapper's arguments. There are thirteen copies of that pattern. A new hook needs the check written by hand again, and one slip calls a null pointer, which matters most in the simulator, where most hooks are null. The null check should live in one place so each wrapper only names its hook and arguments. Callers must see no change in names, signatures or behaviour.

Each inline wrapper, from `RequestPaint` through `HookSendCommitRequest`, does the same thing. It tests a member of the global `frontEnd` table and, if that member is non-null, calls it with the wrapper's own parameters. The wrappers differ only in which member they touch and in the argument list: none, one `int32_t`, or two `int32_t`. The comment above them explains why they exist. The logic must never check the table itself, and the robot calls them many times a turn, usually with null hooks in the simulator. So the null check is what actually matters here, and it is duplicated thirteen times.

I plan to add one small variadic function template, `CallHook`, just under that comment. It takes the function pointer and a pack of arguments, checks the pointer, and forwards the arguments. Each wrapper body becomes a single call naming its member and passing its parameters through. I prefer this to a macro because it keeps type checking and stays an ordinary inline function. I also prefer it to removing the named wrappers, since callers use those names and the wrapper signatures document each hook's arguments. Taking the arguments by value is fine because they are all `int32_t`, which the signatures show. Perfect forwarding would add noise for no benefit.

Zero arguments needs care. With an empty pack, `fn(args...)` becomes `fn()`, so hooks such as `showDiceWindow` and `redrawDice` still work. `Fn` is deduced from the member, so a mismatch between the wrapper's parameters and the hook's declared signature still fails to compile, just as the direct calls did. Each wrapper still calls its hook only when the pointer is non-null, and a null pointer still does nothing, so behaviour should be identical. Nothing else in the project should need to change, because the public names and signatures stay the same. It is probably worth checking whether other hook wrappers elsewhere could use the same helper.

A test should install a `frontEnd` table with all members null and call every wrapper, checking that none of them crashes. It should then set a few hooks, at least one with zero, one and two arguments, to recording stubs. Those stubs should confirm the call happens exactly once and receives the arguments unchanged and in order, for example `player` before `row` for `eraseCommittedCell`.